Files that get rewritten are written several different ways today. There is a truncating open, a temporary-file replace with a guessable name, and service-installer code that streams to a fixed ".tmp" name and later changes owner and mode by path. A reader can catch a half-written file, a link at a name can be followed, and permissions drift with the umask or with whoever made the file. I want a single way to create or replace a file: the old file stays whole until the new one is complete. The caller chooses either owner-only permissions or the umask (keeping a replaced file's bits). Ownership is settled before the file appears, and errors give the bare reason so callers can word their own message.

Right now `TryOpenPrivateFile` supports a truncate mode. It opens without `O_TRUNC`, confirms a regular file, calls `ftruncate`, and calls `fchmod` only when the file's owner is the effective user. So for a moment the file is empty, and readers can see that. `ReplaceFile` is better because it writes a `mkstemp` file beside the target and renames it over. But its suffix is the six-letter template, it always forces one `mode_t`, and it never checks that the temporary file is still the one it opened before renaming. Elsewhere the service installer writes the unit through `std::ofstream` to `path + ".tmp"`. Logging settings are made with `kCreateNew` and then `chown`ed by name, and folders and the ini file are `chown`/`chmod`ed by name, which follows whatever is at that name.

I will drop `kTruncate` altogether rather than patch it, because any in-place truncate shows a reader an empty or partial file. Every rewrite should go through one replacement object. Its constructor checks that the target is a regular file or missing, with a link or anything else raising. It then opens a new file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is the target plus a dot and 16 characters drawn from `getrandom`, and on `EEXIST` it retries a bounded number of times. `TryOpenPrivateFile` is left with append, or exclusive create with exact `fchmod`.

Permissions become a choice between two modes. Owner-only means exactly 600, whatever the umask. The umask mode keeps the replaced file's read and write bits, or for a new file keeps what the open produced, which is 666 less the umask. That matches a unit file, which should look like any other file in its directory. Ownership needs a step between writing and renaming: the object gets a `GiveTo` that does `fchown` on the descriptor, so the installer gives the logging settings away before they take the target's place.

Commit does the careful part. It calls `fdatasync` and `fstat`, re-checks that the target is still regular or missing, and confirms by device and inode that the temporary name still holds our file. Then it renames, closes, and confirms the target is now our inode. The destructor unlinks the temporary file only if that name still refers to our inode, so a file that took its name is left alone. `ReplaceFile` becomes a thin wrapper. For chown and chmod by path, a helper opens with `O_NOFOLLOW | O_NONBLOCK` and then calls `fchown` and optionally `fchmod`, with a mode of 0 meaning leave it. A separate in-place rewrite using `pwrite` and then `ftruncate` covers a caller that has to keep the inode.

The exception gains a reason field, so `Reason()` gives just the cause. Callers that say "Cannot give X to user" can append it without repeating the path. Write failures get their own "Cannot write" raiser, and `WriteAllToFile` and `WritePrivateFile` use it. The single-argument constructor sets the reason to the whole message. In the other files, the installer's `<fstream>` include and its `.tmp` handling go, and its chowns move to the new helpers. Anything else still passing `kTruncate` or the old `mode_t` argument to `ReplaceFile` needs a look.

Tests should replace existing text and see only the new text. They should keep refusing links, FIFOs and the like for append and create-new, now without truncate. They should check, under each umask, that owner-only results are 600, that umask-mode replacements keep the old bits, and that new umask-mode files get 666 less the umask. Finally, no temporary file should be left beside the target after a success or a failure.